Startup is slower than it needs to be. The level's files are read and its memory is set up only after SDL and graphics init have finished. That work could overlap with the window coming up. The world should still be complete by the time it is first needed, and a missing level asset should still be reported clearly.

Right now main sets the working directory, then does SDL init and graphics init, loads settings, and only then calls build_world(), which is timed as "level init". Nothing about loading the level's files and allocating its memory depends on the window, so that time is spent in sequence for no reason. I want to start the preparation right after the base directory is set, while it still uses the right relative paths. Then I block for the result where build_world() used to be, so log_time("level init") measures only the leftover wait.

I am splitting this into a start step and a finish step, with a LevelPrep state object in level_prep.h. Folding it into build_world would still force the caller to wait. The background work should not abort the process from another thread. That is why image loading gets try_load_image, which reports failure through a bool, while load_image keeps its CHECK_MSG for callers that want to fail hard. The finish step then has to surface the error on the main thread. Tests should pin down that the finished world matches the old build_world result, and that a missing image is reported rather than crashing mid-load.